Importing a large SOLUC table uses far more memory than it should. Opening a table briefly holds its records twice. The importer then copies every SOLUC entry's fields while grouping them by professor, so memory grows with the number of entries. Memory use should stay close to the size of the table itself while producing the same output.

Today Tabla::abrir reads the whole file into datos and then fills impl->registros from datos.substr. For a moment the table takes twice its size. Instead I can erase the header from the start of datos, trim it to registros times long_registro, and move it into registros. The header is copied before the erase, so it is unaffected. I write the size as std::size_t{e.registros} so the product is not computed in a narrower type.

The bigger cost is in the importer. agrupar_soluc stores an EntradaSoluc copy, with three strings, for every record. I would rather store only each record's position in the traversal, and read the fields again when that professor is written. That needs two new methods on Tabla, lugar() and ir_a(n). ir_a(n) must leave the same record that primero() followed by n calls to siguiente() would. It clamps to recorrido.size(), so a position past the last record means fin() rather than a crash. Both methods call comprobar_abierta and al_dia, the same as cuantos(). The test should run over a filtered traversal and check that lugar() counts up from 0. It should jump backwards with ir_a and get the same rows. It should check that an index past the end gives fin(), with lugar() then equal to the count. Storing positions as uint32_t in the importer probably assumes tables stay below that size.